Every statement passed through Dialect::rewrite pays for regular-expression replacements, even though most contain neither "isnull" nor, on PostgreSQL, "like". Statements without those words should skip the pattern work entirely and come out unchanged. The aim is to cut overhead on common queries.

Right now, for each segment, rewrite copies the view into a QString and runs the isnullCall replacement to turn it into "coalesce(". On PostgreSQL it also runs the likeKeyword replacement to turn it into "ilike", and then matches endsWithLike to set patternNext. All of this happens whether or not the text could match. A cheap case-insensitive substring check on the segment decides whether either pattern can apply. If neither "isnull" nor (on PostgreSQL only) "like" appears, I append the segment as is, clear patternNext and return, the same way the earlier branch does. Otherwise each replacement runs only when its own word is present. The regexes themselves stay as they are. The substring test is only a prefilter, so a word like "likely" still goes through the full pattern, which decides the result.

Edge cases. patternNext has to end up false on the skip path, because a segment with no "like" cannot end in one. Mixed case such as "ISNULL" or "Like" must still be caught, which is why the check ignores case. A test should show that a plain select passes through byte for byte. It should also check that "isnull(" is still rewritten on both backends and that "LIKE" becomes "ilike" only on PostgreSQL.